Commands that are about to change the window's settings have no way to show the user what will change and let them back out. Printing also has no way to let the user choose a printer. The Qt dialogs need a report with OK and Cancel, and a print dialog, so such commands can ask before acting.

At present QtDialogs::report only shows a ReportBox with a single OK button and returns nothing, so a caller cannot learn whether the user agreed. There is also no way to reach QPrintDialog. The Dialogs base is gaining confirmReport and choosePrinter as virtuals with fallbacks. confirmReport falls back to an OK/Cancel message box, and choosePrinter returns false, which prints nothing. QtDialogs has to override both so the real window gets the full report list and a real print dialog.

Rather than build a second dialog class, I reuse ReportBox and give it an asks flag that adds Cancel, and wire rejected to reject. confirmReport then returns exec() == Accepted. choosePrinter wraps QPrintDialog on the caller's printer, parented to parent_, and returns whether it was accepted. The recording double in tests needs matching overrides. A test should check that Cancel, or closing the box, yields false and that OK yields true.